Two problems with road files. When importing an alignment file fails because it cannot be read, the road's flat-curve type is still switched, so the road no longer matches its earlier state. There is also no way to set the current road file path and name without loading a file.

Right now the importAlignment lambda inside loadFileByType sets store_.FlatcurveType to kFlatcurveElements or kFlatcurveCrossPoints before it calls host_.importAlignmentFile. If that call returns ImportResult::kUnreadable, we report IDS_WARN_import_failed through loadFailed, but FlatcurveType keeps the new value. The failed import therefore still changes the road. I want to save the old value in a local before the assignment and put it back in the unreadable branch. Assigning only after a successful import is not an option, because the host's import probably reads FlatcurveType while it parses, so the order has to stay as it is. Only the kUnreadable result is handled here. Other failure results, if any exist, still need a look.

I also need a public way to record a road file path without loading the file, probably for save-as or for a caller that already holds the file. The lines near the top of loadFileByType, where savedName is set from roadTitle, suggest the pattern: call takeNamesFromPath, then set state_.savedPath and state_.savedName. The header needs the new declaration. Tests should check that an unreadable alignment file leaves FlatcurveType unchanged, and that setting the path updates savedPath, roadTitle and savedName.